Decoding a bitmap into an existing surface always means building a whole new surface, even when the old one already has room for the pixels. Menu sheets and frames get reloaded often. I want a surface to take a new size inside the memory it already holds, coming out all black like a fresh one.

Today the only way to give a Surface new dimensions is to assign another Surface to it, such as a freshly constructed Surface(width, height), which replaces its pixel storage. I want a Reshape(width, height) on Surface. When the needed count fits within pixels_.capacity(), it resizes in place and keeps the existing memory. Otherwise it falls back to constructing a new surface. The catch is the allocator: grown elements are left unwritten, so resizing alone does not give black pixels. I will fill every pixel with Pixel{0} after the resize, which also covers old contents left in the part that is kept. Negative sizes are clamped to zero, and a zero count leaves the surface empty with width and height of 0. Every reshape bumps generation_ so that write tracking still notices it.

The bitmap decoder will gain DecodeDibInto on top of this. The run-length path in it can rely on a surface that is already black. The menu code will use the same route when loading sheets and frames.

Tests need to pin down three things: a reshaped surface is black and has the expected size, including the 0×5 and -1×4 cases, which must come out empty; it works for sizes both smaller and larger than the original 10×10; and a reshape counts as a write for the generation.